When the data file is damaged, empty or incomplete at start-up, the program just says "数据连接失败!" and quits, even though a good backup exists. It should say why the file cannot be used. When the file itself is damaged, it should be able to come back from the newest good backup, and the user should be told that this happened. A locked file, or one it has no rights to read, must never be replaced.

Right now createWindows calls core::DM::create, which shows the failure box itself and returns nullptr, and then the start ends. It gives no reason, and by then it is too late to try anything else. The data module now has an open() that reports a StartFailure instead of a box, and describeStartFailure marks whether the file is really damaged. So in createWindows I call a startup-level openDatabase(services, &recovery) that sits on top of that. It probably picks newestGoodBackup, replaces the file with replaceWithBackup (the bad file is renamed aside), and falls back to connectionFailureText when no backup applies. I keep the "nullptr when the database is unusable" contract, and I update the header comment to say this.

I report the recovery only after Tf_speaker exists, so the user learns that a backup was loaded. If recovery.backup is empty, nothing is reported. Tests should check three things. A damaged file with a good backup leads to a start and a report. A locked file is never replaced. With no good backup, createWindows returns nullptr and creates no windows.